The "Find in pak" results window has no way to close it from inside. Pressing Esc does nothing, and there is no Close button beside its commands. Users have to reach for the window manager's close control. The window should close with a Close button at the end of the commands row, and with Esc, just like an ordinary dialog.

The results window is a plain QWidget with the Qt::Window flag, not a QDialog. Because of that, Esc never triggers a reject, and nothing catches the key. The commands row holds Extract, Play/View and Save picture as PNG, then a stretch. I'll put a "Close" QPushButton after that stretch so it sits at the far right. Its clicked signal goes straight to QWidget::close. I'll also give it an objectName so tests can find it.

For Esc I'll override keyPressEvent. I won't extend the existing eventFilter, because that only watches the tree view and Esc should work wherever focus is. The override closes on Escape and passes every other key to the base class. Enter on the view still has to open a result through the filter. A test should check three things: clicking the button hides the window, Esc hides it while the list has focus, and Enter still asks the main window to show the result.